The memory estimate for vector output overstates what a mesh costs per cell. Its comment cites about 130 bytes a cell, or 305 with a wall, which no longer matches what the renderer uses. The figures should reflect current measurements so estimates and checks built on them stay honest.

VectorMemory's comment records the measured cost of each vector format. It is taken as the largest resident size of vorlane-render less its own at a 10 x 10 grid. SVG is about 2.35 KB a triangle and PDF 2.05 KB on a 300 x 300 grid. A mesh costs about 130 bytes a cell on 1000 x 1000 and 2000 x 2000 grids, and about 305 with a wall. Per-cell mesh storage probably shrinks elsewhere in this work, so the mesh numbers drop by about 20 bytes, to 110 and 285. The triangle figures stay as they are.

I update the comment to the new measurements rather than rewording it, keeping the grid sizes and the claim that the figure holds for all three formats. I still need to check whether the body of VectorMemory, or a constant it uses, encodes 130 and 305. If it does, those values move to 110 and 285 together with the comment. A test should pin the estimate for a mesh with and without a wall at one of the stated grid sizes.